The finds on maps whose key is a field inside the item (an integer field, or a copied byte field) are the hottest path in the library. Today they are slower than they need to be, because locating the field inside the item waits on the map's key layout first. I want those finds, and the adds and removes that share the same key steps, to be faster. Documented state offsets must not move. The results must stay identical for a key field at any offset, including offsets far into the item.

Today `hashMapNew` sets `state.shortFind` once from `shortFindOf`, and the plain finds branch on that tag. When the tag names a field key, `intFieldItemKey` or `copiedFieldKey` calls `directField(layout, key)`. That means loading `state.keyLayout`, then loading `directOffset` from the layout, and only then loading the field itself. The field's load therefore waits on a chain of two dependent loads before the hash and the probe can start, and this happens on every int find.

The fix is to remove one link from that chain. `shortFind` is a `uint8_t` sitting in the four bytes of padding before `recordFreeTail`. A `uint16_t` after it, at two-byte alignment, still fits inside that padding, so every documented offset stays where it is. I will store the layout's `directOffset` there as `fieldOffset`. It sits next to the tag the finds already read, so the offset likely arrives with the same cache line. I could instead move `directOffset` into the state at full width, or cache a pointer, but either would grow the struct past the padding and shift documented members. Sixteen bits in space that is already there is the better trade.

The cost is a limit. An offset above `UINT16_MAX` cannot be stored. In `shortFindOf`, once the pointer-key case has returned, I will return `kNoShortFind` when `directOffset`, read as `uint32_t`, exceeds `UINT16_MAX`. The unsigned cast also catches a negative value. Such maps lose the short path but still take the general one, and the existing comment already promises that zero is always safe. A new `setShortFind(state, parms)` will set the tag and the offset together. It writes the offset only when the layout has a direct key and the tag is not `kNoShortFind`, and writes zero otherwise. That way the `kPointerOpen` case, and any map without a field key, never carries a stray offset. `hashMapNew` will call it in place of its direct assignment.

Next, the helpers that locate the field will take the state instead of the layout. That means a `directField(state, key)` overload reading `state.fieldOffset`, plus `copiedFieldKey`, `copiedFieldKeyOf`, `intFieldItemKey` and `intFieldPreparedKey`. The only ones that reach the field are those guarded by a field-key tag or by `hasIntFieldKeys`, so the offset they read is always valid. Non-16-byte `copiedFieldKey` still needs `keySize` and the hash from the layout, so it loads `keyLayout` after the field pointer. The 16-byte form does not. `itemKeyOf` keeps `directField(layout, …)` for its general branch, since that branch runs when the short path does not apply. I will keep that overload for it.

The callers elsewhere have to follow. The add, find and remove entry points for chained maps, the open find and `hashMapOpenFindCopiedField`, `hashMapListAddCopiedField`, and `withCopiedFieldRecord` all pass the state now. In the remove path the local layout reference becomes unnecessary. I still need to check whether anything else assigns `shortFind` directly, such as a clone or a rebuild of the key layout. Any such place should go through `setShortFind` too, or the offset would be left stale.

The test should cover the field at offsets 0, 13, 65535, 65536 and 1<<20. It should run on both chained and open tables and with both reference int32 and composite 16-byte keys. That way it crosses the boundary where the short path gives way to the general one. For each case it should add items and check `find` against the sized find with key size 0. It should check that an item never added is not found, remove every other item, then check `size` and which items are still found. This confirms that the short and general paths agree on hashing and matching.